When several tills share one server database, charging a member can lose money. The charge reads the member's row, adds the amount to the consumed total, subtracts it from the balance, and writes the whole row back. If another till changes the same member in the meantime, one of the two changes is overwritten, and a balance that another till already spent can be charged again. Two tills touching a consumer and his referrer in different orders can also deadlock, and the charge then fails outright. The charge should keep every other till's change and never push a balance below zero. A charge interrupted by a deadlock should complete rather than fail.

Today `confirm` opens a `Transaction`, reads the member again with `members.byId`, and checks `covers(*member)`. It then changes `consumed`, `balance` and `consumptions` in memory and writes all three with `members.setConsumption`. That write is absolute: it stores whatever this till computed from its own read. With a file-backed store there is one writer, so this works. On a server engine with several tills, two charges can both read the same balance, both pass `covers`, and each write its own result. The later write wins, so the other charge's debit disappears, or the balance is charged twice from the same money.

The cause is read-modify-write with values computed in the program. Re-reading inside the transaction does not help unless the row is locked. Even then, the commission step touches the referrer's row too. Two tills charging a consumer and his referrer, or the referrer himself, could take the same two rows in opposite orders and deadlock.

I want three things here. First, before re-reading, collect the consumer's id and the referrer's id from `Commission::findReferrer`, and lock both rows in a fixed order with `members.lockInOrder`. Any two tills then queue up instead of crossing. Second, replace the absolute write with a relative one, `members.changeMoney`. It takes deltas (balance change, amount consumed, +1 consumption) and, for balance payments, a `NotBelowZero` guard. The statement itself then refuses a debit that a stale read would have allowed, and it returns the stored figures afterwards. I copy those figures back into `member` so that the ledger entry and the receipt show what is actually stored. Cash payments take no guard, since they do not touch the balance. Third, wrap the whole transaction in `store.retrying`, so a deadlock the server still detects reruns the body from scratch. The alternative, raising isolation to serializable, would push every conflict into a retry and still depend on retries working. Locking plus relative updates makes conflicts rare and keeps them correct.

Edge cases: when `changeMoney` returns nothing, I have to tell a deleted member from an insufficient balance. I check `byId` again and answer `kNotRegistered` or `kInsufficient`. The retry body captures `member` by reference and reassigns it. Each run re-reads by `member->id`, which never changes, so a rerun starts from fresh data. Returning from inside the lambda before `commit` must roll back, which the `Transaction` destructor probably handles. I should confirm that. `findReferrer` runs before the lock, and `Commission::credit` looks the referrer up again afterwards. If the referrer changes between those two calls, only the lock order is affected, not correctness. Still, I should look at whether `credit` reads the locked row.

The same pattern has to go into the reversal of a consumption, which locks the consumer and the commission referrers and applies the consumption's deltas reversed, and into recharge and offset. An offset is guarded against going below zero only when the amount is negative. `MemberTable` needs `lockInOrder`, `changeMoney`, `Figures` and `Guard`, and `Database` needs `retrying`. On a file engine these can probably be simple.

Tests should run against the server engine with a second till open on the same database. One test: a balance debit decided on a stale read is refused, and the other till's debit survives. Another: concurrent charges on a consumer and his referrer from two threads all finish without a deadlock error, and the final balance equals the start minus every accepted amount. A third: a rerun after a simulated deadlock writes exactly one ledger entry.